Every value in the heap carries two pointer fields for a doc and metadata, yet almost no value ever uses them. Because of this, the common small objects, cells and integers among them, take a 48-byte slot where 32 bytes would be enough. I want the value header back to 16 bytes, with docs and metadata kept somewhere else. get-doc, set-doc, get-metadata and set-metadata must behave exactly as they do now, for every kind of value. Image save and load must still carry a value's doc and metadata, and the collector must still keep them alive.

Today `Value` holds `doc` and `metadata` directly. The base `visit_edges` visits both, and each subclass calls `Value::visit_edges` first. In this serialization file, `transfer` reads and writes them through `io.ref(object->doc)` and `io.ref(object->metadata)`, guarded by the `has_doc`/`has_metadata` extras bits. The `Writer` constructor computes those bits by testing the fields directly. Those two pointers are what push the header past 16 bytes. Moving them into a side table owned by `Heap` lets me assert `sizeof(Value) == 16`. The table sits behind `doc_of`, `metadata_of`, `set_doc` and `set_metadata`, with a `bool` `in_doc_table` flag on the value.

This file can no longer take a reference to a field, because none exists. I can't make `transfer` call `io.ref` on a lvalue. Instead I give each Io two operations that take the owning object. The `Writer` needs the heap for lookups, so it stores a `Heap&` that I set up in its constructor from `runtime.heap`. Its `doc`/`metadata` numbering calls `ref(heap_.doc_of(object))`, so numbering and breadth-first order stay as before. The extras byte comes from the same lookups. The `Filler` reads the object number and stores the result with `set_doc`/`set_metadata` on `in_.runtime.heap`. Reading a number and resolving it with `in_.object(...)` matches what `ref` does. The image format is therefore unchanged and old images keep loading.

One order question: the filler calls `set_doc` on an object that may still be half-filled. That is fine, because the table only keys on the pointer. The writer only emits the bits when the lookup is non-null. A value given an entry only for metadata writes `has_metadata` alone.

Elsewhere, the natives and `bind_natives` switch to the heap accessors. Every `visit_edges` override drops its call to the base, and the marker has to trace the doc table itself. The table's entries also need pruning when their keys die, which still needs checking in the heap code. Tests should cover a save/load round trip where a doc sits on an integer and metadata on a string, plus a value that has only one of the two. The heap reachability test should use the setters and expect the same counts.